The console window has no way to save its text. Users want a Save command that writes either the current selection or, when nothing is selected, the whole console to a file they choose. This keeps output without copying it by hand.

Today TesseraView offers Open, Select Path and the edit commands, but the command set has no handler for the Save id, 57603. I add a SaveText entry point on the view and wire it into AddConsoleCommands next to Open. The saving work goes in its own view_save file, and the header comment listing the view's files has to name it. I split out a const TextToSave that returns the selection, or the whole console when there is none, with CR LF line ends. That keeps the text logic free of dialogs so a test can check it directly. Tests should cover: selection against no selection, that every line end becomes CR LF, and probably a last line with no line end.

For choosing the file, the device file chooser now takes a DeviceFileRequest with a browse mode and a proposed name. SaveText should ask for the save mode rather than add a second dialog path, because the shared browser is the window's one way to ask for a path. Cancelling must write nothing. I still need to check how SaveText behaves while a command is running, since SelectPath returns early in that case.